The create-dat dialog builds the library folder from the application's install path. Dats end up next to the executable, and names are checked against that folder. They should go to the separate data location the rest of the program uses. The install folder may not be the library, or may not be writable.

Right now checkCreateInput and datOutputPath take `applicationPath` and pass it to core::datFolder. FrmCreate gets that path in its constructor and keeps it as `applicationPath_`. So the folder is built from the install directory, both for the file-name check (platform::fileNameProblem on the folder plus the name with ".dat") and for the output path. What core::datFolder does with its argument is unchanged. The fix is to hand it the data root. The validation and the output path must both use that same root. If only one moved, a name could pass the check in one folder and then be written into another.

I am renaming the parameter to `dataPath` in the header, the implementation and FrmCreate, including its member. A plain rename is enough: both functions already accept the root as a string, and keeping the old name would hide what they now expect. Whoever constructs FrmCreate still needs a look, so that it passes the data path and not the application path. A test should check that datOutputPath equals core::datFolder of the data path plus the name plus ".dat", and that checkCreateInput still returns its warning for empty input.